Booklets that are joined into spreads carry no page numbers. Users want an option that prints each page's number on the spread, either toward the fold or on the outside edge, at a size suited to the booklet's resolution. The numbers must turn with the spread when backs are turned. The preview also needs to know where each page lies, on the spread and on the sheet when spreads are put on sheets, so that it can label pages correctly. Without this, printed booklets are hard to put in order and check.

At present MakeSpread composes the left and right pages into LeftImage and turns the result when it is the back of a sheet and backs are turned. It returns nothing. MakeSpreadSide returns only a reference to the raster it wrote, which is either LeftImage or the sheet. Neither function reports where the pages ended up, and SpreadRecipe has no setting for page numbers. So a caller has no way to draw numbers or place preview labels.

I want to add a PageNumbers choice and a pixel size to SpreadRecipe. RecipeFor will probably set the size from a point size and the booklet's dots per inch. The numbers have to be drawn inside ComposeSpreadOf, after ComposeSpread and before any TurnHalfWay. That way, turning a back also turns the numbers, and the same drawing code serves both MakeSpread and the sheet path. The page areas must be taken before ComposeSpread changes LeftImage's width: the left page's width, where the right page starts after the Nodo gap, and the right page's width. MakeSpread will return these areas. MakeSpreadSide will return a small struct holding the raster pointer, the areas, and the SheetSpan that SpanOnSheet computes. Without a sheet, the span is left at its default, meaning the whole raster. Callers that took a const Raster& have to change to read .raster, and the slot in the join run will keep the areas and span for preview labels.

Tests should check that numbers land on the fold or outside edge of each page, with the page indices plus one. They should check that a turned back carries the numbers turned, and that none are drawn when the choice is none. They should also check that the preview label centres map correctly onto the sheet, including for turned backs.